A damaged Ogg file can have a last page that claims any length. Sound decoding needs to be tested against such files, but the test helpers cannot produce one. A helper is needed that rewrites a good file's claimed length, so tests can check that a false claim never sizes a buffer.

The test helpers already rewrite Ogg pages through rewrite_pages. with_serial uses it to move every page to another stream number, and with_broken_first_codebook uses it to spoil the setup header. Both rely on rewrite_pages to make the page checksums right again. What is missing is a way to change the granule position of the last page. That eight-byte field, at header offset 6, holds the length in sample frames the stream claims, and a damaged file can set it to anything. So I will add one more rewrite. It looks only at pages whose header type flag at byte 5 has the end-of-stream bit (4) set, and writes frames there in little-endian order through a uint64_t cast. The checksum is left to rewrite_pages.

Tests should use claims far above the truth, such as 1 << 40, and claims just around the 60-second effect limit. They should also use a claim far below the truth on a long file, and check that the buffer follows the samples that really decode.